When the folder-compare program hands the two folders to an instance of itself that is already running and returns at once, the run deletes its temporary folder before that instance has read anything, and the user sees empty or missing folders. Interrupting a run leaves the compare program running, and a program killed by a signal goes unreported. A document that changes while it is dumped can give a mixed result. A relative TEMP can make a folder path look like an option to the started program. Runs should be reliable in all these cases, and stale folders should be cleaned up later.

Today launch_folder_compare starts the program through plat_run_and_watch with a watch callback that only keeps the window alive through ui.program_running. It passes no exit-code pointer and treats every nonzero return other than -2 (a refused batch file) as a start error. An interrupt of the run never reaches the program. A signal death gets the same "start error" message as a failed start. After the compare, the run removes its folder in every case. That is exactly wrong for single-instance diff tools: the launched process forwards the paths to a running instance and exits, and we then delete what that instance is about to list.

I cannot know what the program did, but I can watch the folders. Before starting it, I stamp each folder and set its access time a second before its last change, so that any listing moves the access time even within one clock tick. If the program returns in under 2 seconds and neither folder's access time moved, I report through an optional out-parameter, folders_unread, that the folders are probably still wanted. The run then leaves its folder, marked, and each later run removes the user's own leftover folders once they are a day old. I keep this as a pointer that defaults to nullptr so existing callers need no change. I prefer this to always delaying deletion or sleeping, which would slow every normal run. The watch callback also returns false when ui.interrupted(), so the program is told to end. rc > 0 then means a signal ended it, and I show the signal message only when the run was not interrupted, because an interrupted run reports that itself.

Two related weaknesses belong in the same pass. dump_document should read the document once into a private copy in the work folder. It refuses the document if its stamp (size, times, identity) after the last byte differs from before the first, and the dump works only from the copy. The temp folder should come from a new run_temp_folder: TEMP, or else the platform default, made absolute against the current folder so that a path like "-x/..." is never read as an option. It returns "" when the current folder is unavailable. orb_temp_dir, with its executable-folder fallback, goes away, and its callers still need checking.

Tests should cover several cases. A program that exits at once without listing should set folders_unread. One that lists the folders, or runs longer than 2 seconds, should not. A signal exit should return -1, with a message only when not interrupted. A file modified during the copy should be refused. A relative TEMP should resolve to an absolute path.